The libjpeg error-handling boilerplate is copied across the codebase. The asset generator's JPEG writer and the test probe each define their own error manager that turns fatal libjpeg errors into a jump back to the caller, and several tests and benchmarks drive libjpeg directly. I want one shared way to trap libjpeg errors and encode or decode reference JPEGs, so the copies cannot drift apart.

Right now the JPEG writer defines a private ErrorManager (the jpeg_error_mgr base, a jmp_buf and a JMSG_LENGTH_MAX message buffer) plus an onError callback. The callback formats the message and longjmps back to encodeRgb. The probe code has the same struct and callback word for word, and the model and benchmark tests call libjpeg by hand with a plain jpeg_error_mgr. So there are several copies of the same pattern, and the hand-rolled test ones have no error trap at all. I move the trap into a shared header, jpeg_error_trap.h. It exposes a JpegErrorTrap that keeps the jump and message fields, and installJpegErrorTrap, which sets up the standard error manager, hooks error_exit and clears the message. In the writer, cinfo.err then comes from that call.

The setjmp has to stay inside encodeRgb, because the jump target must be a frame that is still live. So the helper sets up the struct, and the caller still owns setjmp and the cleanup after the jump. The rule that no C++ objects live across the jump still applies to encodeRgb. The writer probably gets jpeglib.h through the new header, since it still uses jpeg_compress_struct and JMSG_LENGTH_MAX. The test code moves to the shared reference encode and decode helpers. A test should check that corrupt or empty input still gives ok false with a non-empty message, and that a valid encode still round-trips.